The GUI explains model failures well. If a signal uses one that sits below it, the user is told to reorder the signals (Сигнал → Порядок). If a fault happens while the model runs, the user gets the failing place and the model time. Nothing checks that `kvaril --run` gives the same help on the command line, so a batch user could get a bare compiler error or a fault with no time and never notice. I want this pinned down: the batch run must exit with status 1 and print both hints to stderr. Some over-long test and source lines should also be rewrapped to the formatter's width.

The model-run tests check the hints only through `ErrorText(Run())`, which is the GUI path with "\r\n" line ends. The batch path reaches the user through `RunBatch(options, out, err)`, and no test drives it. I can't be sure from these tests alone that `RunBatch` forwards the reorder hint and the "Время: t = …" line. I also can't be sure how it rewrites the line ends, so I need a test that goes through the real entry point with a real document on disk.

I'll add a small `BatchRunHints` fixture on top of `testing::ModelFixture`. It writes `signals_` with an empty `TOsc` into `dir_` via `WriteDocument`, fills `TBatchOptions` with `Document` and `BinDir = binDir_`, and collects stdout and stderr in string streams. It returns stderr and hands back the status. That needs the document, batch-run and beam headers plus `<sstream>`. I could have called the compiler or model layer directly, but that would skip exactly the formatting step a batch user sees.

The first case has "Early" reading `Signal_Late.Value` while "Late" comes after it. The expected stderr contains "Error: Identifier not found 'Signal_Late'" followed on the next line by the sentence saying Late is below Early and the signals should be reordered. The second case clears `signals_` and adds "Fails" computing `1 / t`. That should fault on the first call, so I expect "Место ошибки: TSignal_Fails.Make" and then "Время: t = 0". Both expectations use plain "\n" separators and exit status 1.

I match with `find` rather than equality, because stderr may carry other lines around the message. On failure I stream the full stderr so a mismatch shows what was actually printed. I use a separate file name for each case so the second document doesn't collide with the first.

While I'm in these files, several lines run past the formatter's column limit. That includes the `CountCalls` insert, an `ErrorText` comparison here, some first-hour UI test tables, and the quanta preview text. I'll rewrap them without changing behaviour.